When a short report is read, its statement keeps the company database file held while every value is converted into the rows the report keeps. Another program trying to write then waits. The file should be held only as long as SQLite itself needs to step through the rows. A failing row should still raise the same error it raises now.

Today the few-rows path in the report fetcher calls reader_.query() and walks the Query with the count set to size_t max. Each value goes through the Qt driver's conversion to QVariant while the statement is still live, so the file stays held for the whole loop. What I want is a Connection method that runs the statement through query(), takes the sqlite3_stmt, and copies each stepped row as SQLite stores it into a compact holder. It then resets the statement before returning. The report converts the copied values only after that. I keep this on Connection, next to sum() and exists(), rather than adding raw sqlite calls in the report code, and it needs the RawRows header in Connection.h.

There are edge cases. The driver has already stepped to the first row, or has reset the statement when there are none, so I check at() and sqlite3_stmt_busy before stepping further. A failing step must reset the statement before it raises. A test should compare every value, including its type and whether it is null, against what Query reads: reals, big integers, Unicode, empty text, blobs and no rows at all. It should also check that another connection can write right after the call, including after an overflow error.